The trigger settings box (GroupBox10) and the zone-mode box (GroupBox12) show drop-down lists whose items get cut off in some languages. The box is too narrow for the longest trigger condition, post-trigger action and power-on action once the texts are translated. Users who switch language cannot read the full choice they are making. Every item of every list in these two boxes, and every caption, should fit in each shipped language. A language test should guard this so that later text changes cannot quietly bring the clipping back.

Today createTriggerSettings lays GroupBox10 out at 492 wide. The condition lists are 150 wide, the function lists 130, the "afterwards" lists 134, and ComboBoot is 218. Those widths were chosen for the Chinese texts. The existing language test checks fitProblems on what is on screen, but it never opens these boxes. They start hidden and only appear through BitBtn12 and BitBtnfeiqu, and only for controller models whose profile sets triggerButton or zoneModeButton. It also only measures each combo's currently chosen item, so a long item lower down a list is never checked. That is how the clipping goes unnoticed.

The fix is to widen the box to 626 and to widen the condition lists to 228, the afterwards lists to 190 and ComboBoot to 272. The function column, the column captions and the Send and Close buttons shift right to match. The row captions move slightly left to 6 and grow to 46 wide. Shrinking the translations is not an option, so I enlarge the layout instead. I would rather have fixed widths that fit the worst case than let the combos auto-size, which would make the box shift between languages. The zone-mode box needs the same treatment in createZoneModeSettings.

The test should pick a model whose profile shows each box, open the box with a real click on its button, and assert the box is visible. It then switches through the three language buttons. In each language it checks fitProblems plus every item of every combo parented to that box, restoring the selected index afterwards. Finding the model through the profile's member pointer, rather than a hard-coded index, keeps the test correct if the profile list is reordered. An ASSERT that such a model exists makes a missing one fail loudly instead of passing vacuously.